When a UserManager is constructed without a user, it makes its own default UserModel. That model has no sound manager, so the local user built this way probably stays silent. The fallback user should get the shared sound manager, so it behaves like a properly wired user.

Today the UserManager constructor keeps the service it is given. For the user, it uses the passed UserModel if there is one, and otherwise calls std::make_shared<UserModel>() with no arguments. That default-constructed model gets no sound collaborator. Callers that pass nullptr for the user therefore get a user object that cannot reach SoundManager. I want the fallback to build the model with an explicit first argument of nullptr and SoundManager::sharedManager() as the second, which means including the sound manager header here.

I'm keeping the wiring inside this fallback branch rather than changing UserModel's default constructor, so that a user passed in by a caller or a test is left exactly as given. I still need to check what UserModel's first parameter means and that the two-argument constructor exists as I expect. A test should confirm two things: a manager built without a user ends up with a model holding the shared sound manager, and an injected user is kept as is.